A few statements in this file run past the project's line-length limit and stand out against the rest of the code. A formatting check run over the tree would probably flag them. They are the loader-image load entry added when a new loader is planned, the bounds-and-compare return in `HoldsAt`, and the application `Put` into internal flash in `PutOkiBoard`. They should be wrapped to fit the limit in the project's usual continuation style. Behaviour must stay exactly as it is. The goal is a file that passes the formatting check and stays easy to read.

Three statements here are too long. In `PlanLoadTable`, the second `aEntries.push_back` in the `m_bNewLoader` branch builds an `OkiLoadEntry` at `OKI_EXTERNAL_BASE + SectorOffset(OKI_NEW_LOADER_SECTOR)` from `abLoaderImage`, all on one line. The stub entry just above it already wraps its arguments. `HoldsAt` returns a single expression: a size check joined with `&&` to a `std::equal` over `ab`. `PutOkiBoard` puts `plan.m_abApplication` into `UM_OKI_INTERNAL_FLASH` in one long call. None of these is wrong. They only break the layout the rest of the file follows.

I want to wrap them in place rather than reshape the code. I could pull the address or the start iterator into named locals to make the lines shorter. That would add names with no meaning of their own, and the nearby calls, such as the stub `push_back`, are simply wrapped, so I'll match them. For the two calls, I break after a comma and align the continuation under the opening parenthesis. For `HoldsAt`, I break after the `&&` and indent the `std::equal` to line up with the first operand. That keeps the bounds check visibly ahead of the comparison it guards, and it keeps the short-circuit order that protects the iterator arithmetic.

The things to watch are purely textual. Every argument has to stay in the same order. The `uint32_t(...)` cast must still cover the whole sum. The `std::ptrdiff_t(nOffset)` conversion must not move. The early return in `PutOkiBoard` on `!bLoaderUpToDate` and the table `Put` after it stay as they are. Several other files probably get the same rewrapping of overlong lines alongside their own edits, so this file should follow the same style choices as theirs.

Since no logic changes, there is nothing new for a test to pin down. The existing tests for planning the load table, for `HoldsAt`-based checks and for `PutOkiBoard` should pass unchanged. The useful check is to run the formatter over the file afterwards and confirm it reports nothing, and that a rebuild produces no new warnings.